Point conversions from the host are modelled as a plain record: a state flag plus two numbers that mean nothing unless the state says a pair came back. Every reader has to remember to check the flag before touching the numbers. The block-fit and page-block lookups report failure as an empty optional, which says nothing about why they failed. Use the project's Result type throughout, so a conversion either holds its pair or says why it has none. A failed fit lookup should say it went unanswered, while callers keep their present behaviour.

Today `ConversionResult` is a struct with a `State` of `kUnanswered`, `kNoPair` or `kPair`, and loose `a` and `b` fields. `store_fits` reads nine samples per block. If an index runs past the end of `answers.results`, it falls back to a default-constructed result, which counts as unanswered. A `kPair` becomes `{a, b}` and anything else becomes a NaN pair. `region_by_host` does the same dance with the same flag. `block_fits` and `page_blocks` return `std::optional`, and `std::nullopt` stands for "some conversion went unanswered". The optional carries no reason, and the header comments have to explain what "none" means.

What I want is for a conversion to be `Result<std::array<double, 2>, E>`. The pair then exists only when the host gave it, and the error names why it is missing: the host never answered, or it answered without two finite values. `region_by_host` already returns `failure(RegionError{...})` through `platform/result.hpp`, so this is the project's own idiom, not a new dependency. A `std::variant` or a bare optional would either be clumsier to read or would lose the difference between unanswered and no-pair. `store_fits` and `region_by_host` both need that difference: the first treats no-pair as NaN samples and the second simply skips it, while unanswered aborts in both. For the fit lookups the only failure is "unanswered", so an empty tag type as the error is enough. It still reads better than `nullopt` and gives `page_blocks` something to pass on with `failure(fits.error())`.

One detail changes shape. The out-of-range fallback in `store_fits` relied on a default `ConversionResult` meaning unanswered. A Result has no such natural default, so I make the bounds check explicit: past the end of `results`, the block is unanswered and the loop breaks. Behaviour stays the same: the block is skipped and nothing is cached for it. The later check in `block_fits` on `some_unanswered` or a size mismatch still marks the whole call unanswered, and answered blocks stay cached for the retry.

While I'm touching the conversion header, `PointKind` is better off in its own header under host, so other code can name the kinds without pulling in the conversion machinery. I'm also renaming its enumerators to snake_case to match the new error enum. That means `kMapToGeographic` becomes `map_to_geographic` in `block_fits`, and `kGeographicToMap` becomes `geographic_to_map` in `region_by_host`. I should check that the numeric values the host relies on survive the move. The `convert_points` comment also mentions "kind 1", which I'll drop so it doesn't refer to an enum it no longer sits beside.

Ripple effects: the `StreamTerrain::block_fits` pure virtual and its `WorkStreamTerrain` override change their return type, and the doc comments there and on the free functions switch from "none" to "unanswered". Any other implementer of `StreamTerrain`, such as test doubles, and any caller that did `if (!fits)` then `*fits` needs a look. The boolean test still works on Result, but dereferencing may want `.value()`. Any code that builds `ConversionResult` by hand, probably in `convert_points` and in fake converters, has to construct a value or a failure instead of setting fields.

Tests should pin down several cases. First, a block with all nine answers cached as a fit. Second, a no-pair answer that turns into NaN samples and still counts as answered. Third, a short results vector, which must leave the trailing blocks unfitted and uncached. Fourth, `block_fits` returning the unanswered error while keeping the fully answered blocks cached, so a second call needs no new conversions for them. Finally, `page_blocks` passing that error through, and `region_by_host` mapping an unanswered point to `kUnanswered` while skipping no-pair points.